Working the journal grid by keyboard alone is incomplete. Pressing Escape in the entry box does nothing useful, so there is no way to drop what was just typed and go back to the grid. Escape should throw away the typing, restore the cell's previous text and return keyboard focus to the grid.

Today EntryBox, a QLineEdit, already decides in its keyPressEvent which undo and redo keys it keeps and which it leaves to the window. Enter is covered by QLineEdit's returnPressed. Escape has no handling of its own, so the window has nothing to connect to. I'll add an escapePressed signal to EntryBox. It fires for a plain Escape, with no modifiers, and the box accepts the key so it goes no further. I'll also note it in the header comment next to Enter. A signal keeps the box ignorant of the grid and history, which matches how the window already wires textEdited.

The window then needs the cell's text from when the box last took it up. It stores that in showCurrentCell, so Escape can put it back through history_ when key-press entry has already written the typing into the cell. After that it refreshes the box and focuses the grid. Tests should pin down three things. A plain Escape emits the signal and a modified Escape does not. Escape restores the cell under key-press entry. Escape with no change records no history step.